Reading rows from PostgreSQL is slower than it needs to be. Every result comes back in the text format, so the server formats each number, date and time stamp as text, and the client then parses it back into the store's integer, number or text columns. Large selections pay this cost on every cell. Rows of the common types (integers, floats, numerics, booleans, strings, dates, time stamps) should arrive without that round trip. Every value must read exactly as it does today, including at the edges: dates before 2000, fractional seconds, NaN, and large or negative numerics.

Today `execute` prepares each statement shape once and runs it with `PQexecPrepared`, always asking for result format 0, which is text. `table_of` then walks the result column by column. Integer kinds go through `from_chars` into int64, number kinds into a double that defaults to NaN, and a bool becomes "1" or "0" from its leading 't'. Everything else is copied as text. So an int8 is printed by the server and parsed here, and a numeric goes through the same round trip. That work is the cost I want to remove.

I could simply request binary for every result. But then any type I don't decode, such as interval, arrays or json, would arrive as raw bytes and be pushed into a text column as garbage. libpq's format flag applies to the whole result, so mixing formats per column isn't available here. I'll learn the column types once, when the shape is prepared, with `PQdescribePrepared`, and ask for binary only when every column is a type I can decode. I'll only do this for calls that read rows, which is the `how.rows` flag passed into `execute`. A statement with no result columns stays text. The decision sits beside the statement name in the prepared cache, so the cache value becomes a small struct instead of a bare name.

Each binary value has to match what its text form gives today. Integers of 2, 4 and 8 bytes are big-endian. float8 can be bit-cast. For float4, the server's text is the float's shortest digits parsed as a double, not the widened float, so I'll print the float with `to_chars` and read it back. Numeric is base-10000 digit groups with a weight and a sign word, where 0xC000 is NaN and the 0xD000/0xF000 codes are infinities. To get the nearest double, as parsing the text would, I'll build a "0.dddd…e(4·(weight+1))" string and parse that rather than summing powers, which would drift. A bool binary cell is a nonzero byte. Text, varchar, bpchar and name bytes are the same in both formats, so bpchar keeps its padding.

Dates and time stamps are the delicate part. A date is a count of days since 2000-01-01 and a timestamp is microseconds since then, and the store holds them as the server's text. I'll rebuild "%Y-%m-%d" with `std::chrono::year_month_day`. For time stamps I need floor division so that times before 2000 land on the right day with a non-negative time of day. The fraction gets six digits with trailing zeros trimmed and no dot when it is zero. The int64 max and min values are the server's "infinity" and "-infinity". Years beyond four digits or BC dates would format differently than the server does, and I should keep that in mind.

`table_of` also changes shape. I'll create all the columns first and then fill them row by row, matching how libpq stores the tuples, and dispatch each cell to a binary or a text helper according to `PQfformat`. The existing text path stays as it is for results that still come as text.

The test should cover each type in both modes. One pass selects only the column under test, so the result comes back binary. The other pass adds an interval column, which forces the whole result to text. Both passes should give the same kinds and values: smallint -7, integer and bigint extremes, real 0.1, numeric -12345678.000912, 0.00001 (as 1e-05) and NaN, text with quotes, char(3) padding, a 1999 date, and timestamps from 1969 with half a second, exactly on the second, and with a trailing microsecond.